Several head-control test files each build the same fixture by hand: a fake platform, a callback table, and a parsed model resource for one mode id. Each then checks on teardown that no blocks are left and no bad frees happened. The masks test has its own copy of this. It should build on the shared setup and keep only the mask work area, engine and checks that are specific to it, so the fixtures stop drifting apart.

Today the Masks fixture owns a FakeOvf, a CallbackTable and an RscObject pointer. Its constructor installs the head-control resource built from the given ModelHeadControl under kModelResourceKind. It then relays the callbacks and calls RSC_Constructor with model_head_mode_id() and IRAC_OPT_ENGINE, expecting 0. Its destructor frees the POLMaskWork, destroys the resource object, and expects zero live blocks and zero bad frees. The encoder and band buffer tests are moving to a shared ParsedModel base that takes a resource and a mode id. Masks repeats the same dozen lines, so it should use that base too.

I'll derive Masks from ParsedModel and pass head_control_resource(hc) and model_head_mode_id() to its constructor. The members ovf, cb and rsc then come from the base, and the rest of the fixture can keep using them by those names. That includes the RSC_GetICMResourceData call; the engine's used-register setup uses none of them. The destructor shrinks to PMM_Free_POLMaskWork. Order matters here. The derived destructor runs before the base one, so the work is freed while rsc is still alive. Presumably the base then destroys rsc and runs the leak checks after that, which keeps the old ordering. I should confirm that ParsedModel's destructor really keeps the live_blocks and bad_frees expectations and the constructor-result check. Otherwise this test quietly loses coverage.

Masks no longer names FakeOvf directly, so the fake_ovf include gives way to parsed_model.h. I still need to check whether anything else in the file uses FakeOvf. No new tests are needed. The existing mask tests should pass unchanged and still fail on a leaked block.